The windowed search in CPlaceIndex::Near works out which recordings to scan with a long, hard-to-read expression that repeats the clamp of `first` and casts between int and size_t several times. Rewrite it so the bounds read clearly. Search results must stay exactly the same.

Today Near clamps `first` to at least 0 as an int `begin`. It then computes `end` by clamping `first` a second time, converting both `first` and `count` to size_t, adding them, taking the minimum with `recordings.size()`, and casting the result back to int. The loop then runs over ints. This is correct, but the wrapped line is hard to check, and the arithmetic switches types twice. I want to compute `begin` once as a size_t and build `end` from it, so `begin + max(count, 0)` is compared straight against `recordings.size()`. The loop index stays a size_t and is cast to int only at the SearchRecording call, which probably still takes an int file index. I am keeping that signature rather than widening it, because callers and the `file` field on PlaceHit probably expect int.

The edge cases should behave as before. A negative `first` or `count` is treated as 0. A window that runs past the end is clipped to `recordings.size()`. A `begin` beyond the size leaves `end` below `begin`, so the loop does nothing and the result is empty. Tests should pin down each of these, and also that hits stay sorted by time and then by file.